In lock-step mode, a zoom window showing part of a playing window freezes on the old file's last picture once that window goes on into its next record opened ahead. The zoom should keep following the live picture. Also, the old port should not keep a stale zoom region that comes back when that port plays again.

Today TZoomForm holds a Port and a Region, and the zoom region is set only on that one port. When TPlayWindow::GoOnIntoNextAhead switches to the port of the record opened ahead, it stops and closes the old port, but nothing tells the zoom. The zoom window keeps pointing at the dead port and shows a frozen frame. The region also stays registered on the closed port, so it may come back the next time that port is used. StopZoom has a related flaw: it switches the region off but leaves Port set, so the form still claims a port afterwards.

I will add a container hook, WindowPortMoved(from, to). GoOnIntoNextAhead calls it before it closes the old port. If the zoom is on `from`, the hook switches the region off there and sets it on `to`. The zoom's Port follows only if that call succeeds, otherwise it becomes -1. Putting this in the container fits, because it already owns zoom_ through SetZoom, so the window does not need to know about the zoom form. StopZoom will also reset Port to -1. A test should lock-step a zoomed window into its next record and check three things: the zoom's Port equals the window's new port, the zoom framebuffer keeps changing, and Port is -1 after StopZoom.